The runaway-pattern benchmarks only exercise nested quantifiers, where each step of the search does a small, bounded amount of work. A backreference compares a whole captured group in a single step, so over a long text a step count alone may not keep such a search short. I want a benchmark showing that this kind of search is cut off in bounded time and reports no match.

Today `time_runaway_pattern` hardcodes "(a+)+$". It fails the benchmark with `SkipWithError` if the last call to `matcher.execute` returns a match. I will make the pattern a parameter that defaults to that string, so `BM_RunawayPatternOverNearMatches` stays as it is. A second copy of the helper would only repeat the init, loop and match check. The new case is `BM_RunawayBackreference`. Its text is n 'a's followed by '!', and its pattern is "^(a*)\\1*$". The trailing '!' rules out any real match, so a result of true can only mean the search was not stopped. I run it at 64 and at 100000, with three iterations in milliseconds, like its neighbour.

The reason for a separate case is that the matcher's step callout counts steps across the whole call. A `\1` step here can walk most of the text, so the step limit allows work that grows with the text's length. Only the processor-time bound in the new budget ends it. The benchmark should pin down two things: the call returns false at both sizes, and the time per iteration at 100000 stays bounded by that time limit instead of growing with the text. The small size checks that the budget does not get in the way of short inputs.